A BMP direct-colour test already refuses a 16-bit mask that sits far outside the pixel. It does not check a mask lying exactly one bit above the top of a 16-bit pixel. Add that case, so an off-by-one in the bounds check cannot slip through unnoticed.

The test BadMasksAndShortDataAreRefusedWithTheReason already checks a 16-bit BI_BITFIELDS header whose red mask is 0x1F0000. That value is well clear of the 16 bits, so it proves far-out masks are refused. It says nothing about the exact boundary. If the width check compared with the wrong bound, say ≤ 16 where it should use < 16 on the highest bit index, bit 16 would be accepted and the test would still pass.

I am adding a case with red 0xF800, which ends on bit 15, the top of the pixel. Green is 0x07E0, and blue is 0x10000, the first bit past it. That pins both sides: a mask reaching bit 15 is fine and one reaching bit 16 is not. The expected message names the blue mask and its formatted value, "blue mask 0x00010000 lies outside", so it also checks that the right channel is blamed. The validator probably needs no change if it is already correct; this only adds coverage.